When a mixed sheet is generated with 份数 (copies) above one, each pupil's sheet should be saved as its own history entry carrying its own pupil code, the way single-kind sheets already are. Without that, a teacher cannot find or reload one pupil's mixed sheet later.

Today a pupil code field follows single-kind history lines. The mixed path writes one combined "…混合练习" entry, and a run with copies set to 3 probably does not produce per-pupil entries with codes. The mixed line has to accept the pupil sheet field at its end. parseHistoryLine should then find the code, and savedSetEntry should show "date混合练习 CODE name". parseMixedHistoryLine must still read the parts exactly as before, and that holds even when the name contains a double bar. So I append the same pupilSheetField to the mixed line rather than invent a separate marker. The mixed generation should also go through the class run, so that notices such as the earlier-items-repeated message are told once per class and fresh on each run.

In the window test I extend the existing mixed-sheet case. I set copiesBox to 3 and click generate. I check that the window does not hang, that the saved list grows from 1 to 4, that each new entry's first word ends in 混合练习, and that the three texts after the first space, each a code and what follows it, are distinct.